The backup classes (exporter, importer, service) name their data members with bare names like tar, version, path and phase. These read like locals or parameters and are easy to confuse with them. Members should follow the project's m_ prefix convention so they stand apart, with no change in behaviour.

In the exporter, the constructor stores the shared TarRunner in a member called plain tar. pack() calls tar->create and then tar->list on it. The importer and the service use the same bare style: tar, memberCap, unpackFolder, version, phase, archive, watcher and so on. Names like path, kind or version sit right next to parameters such as jobPath and jobKind, and next to locals like listing and extracted. So reading the code means checking each time whether a name is a member. I am renaming to an m_ prefix, because that is the convention the codebase probably follows elsewhere. Renaming the parameters or adding this-> would only cover part of the confusion.

For the exporter, this is just the constructor initializer and the two calls in pack(), plus the declaration in its header. The importer and service headers and sources need the same treatment, including inline accessors such as backupVersion(), isBusy(), writtenArchive() and setMemberCap(). There is no new logic, so the existing backup tests simply need to build and pass unchanged.